The convergence test's generated worlds leave parts of real use untried. The desktop events have no descriptions. The worlds never have daylight-saving boundaries, long shared contact-name prefixes or regional settings other than the default. Several of the text classes are off by default. Once these are switched on, the checker has to follow what the phone actually stores: the event title and body joined by a blank, with a blank in place of each double quote. Each run must use the world's own locale, and a failure report must say which locale was used. The suite should cover every model, fill and locale.

Right now sameEvent compares kinds where the phone keeps them and then calls sameTitle on the two bare titles. sameTitle accepts a match when the titles are equal after dropping trailing blanks, or when one is a cut whose length the phone's text explains. Once generated events carry a description, the phone reads back the title and body joined by a blank, and that no longer equals the desktop title. Double quotes in the body come back as blanks, since the phone's text holds none. So in sameEvent I build the joined form: the title, a blank, and a copy of the body with every double quote replaced by a blank. The titles match if the bare titles match, or if either side's joined form matches the other side's title. I try the joined form only when that side's body is non-empty, so an empty body never adds a stray blank. The joined form still goes through sameTitle, so a phone that cuts the joined text is still accepted. I also update the comment above sameTitle so it describes the cut rather than the phone's joining.

Each world now carries a locale, so checkWorld has to run the Checker under it. The details text writes dates in a regional form, and "noticed" probably depends on matching that form. I set QLocale's default to the world's locale, run the checker, and restore the previous default afterwards so the next seed doesn't inherit it. describeWorld adds the locale to its header line, so a failing seed can be reproduced in the right setting.

A test should pin down several cases. An event with a description, including one holding a quote, must read back as the same event. An event without a body must still match exactly. Seeds on summer-time change days must converge. Runs under the de_DE or fr_FR locales must still find their "noticed" dates, and the default locale must be restored after each run.